The command-line tool shows property names, categories and listing labels only in English, whatever the user's language. It should be able to show them translated (German, say), picked by locale or on request. Scripts and tests that select properties by their English name and category must keep working in every language.

Palette::find compares each row's GetName() and GetCategory() against the requested name and category as plain UTF-8 strings. Once the module's texts come through a translation, a German run shows "translated" names, so a lookup by the English --name or --category would stop matching. That breaks scripts, and the usage text promises that these options take the English texts in any language.

I'll keep accepting the shown text as it is, and I'll also accept the text mapped back through kdapp::sourceText, using "property_types" for names and "property_groups" for categories. A small matches helper does both checks. I prefer this to translating the wanted string forward, because many shown texts may share one source, and going back to the source is what the JSON output exposes as nameSource and categorySource. A category left empty still means any category. In English both checks give the same result. A test should look a property up by its English name while running in German, and by its German name too.